When a run writes a file past the process's file-size limit (ulimit -f), SIGXFSZ kills it partway through a set. Nothing is reported and temporary files stay behind. The write should fail with an error that names the file-size limit as the cause, so the run can report it and clean up.

Today new_writable_file in PosixFileSystem opens the file and hands back a PosixWritableFile, and SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process before any error path runs, and the cleanup of temporaries never happens. If the signal is ignored, the kernel fails the write with EFBIG, and that goes through the existing errno handling. Installing SIG_IGN from a function-local static means it happens once, the first time a writable file is created. It stays lazy and needs no init hook. Probably no caller depends on the default action, but it is process-wide, so I still need to check that nothing else installs a SIGXFSZ handler.

On its own, EFBIG would fall into status_da_errno's default case and surface as "Device I/O error: " followed by strerror. That makes an author look for free disk space. So status_da_errno gets an EFBIG case under kErroreIO, and its text mentions ulimit -f. A test in StatusDaErrno should pin that code and message.